When a sound note cannot be written or read, because the disk is full or read-only, the sound dialog handles it badly. The error comes straight out of window activation. The message carries the system's raw wording. A full disk can leave a truncated, silent note file behind. The dialog may also try the same broken note again each time it is reactivated. If the sound service drops out during playback or recording, the dialog is not told. What is wanted: the doctor sees the cause in the program's own words, no cut file is left behind, a note that cannot be read is kept rather than thrown away, and the dialog goes back to idle.

Today `LoadCurrentNote` calls `CreateEmptyWave` when the note's file is missing, then `MPlayer->Open()`. Both run inside `FormActivate`, which `event` calls on `WindowActivate`. Any `EWaveFile` thrown there leaves through `QWidget::event` into Qt's own frames. `mpDeleteClick` removes the file, writes an empty one and opens it with no guard. `CloseSoundFile` saves with `MPlayer->Save()`, and its message embeds the system's error string. The player's `Failed` signal is not connected at all, so if the sound service goes away mid-way the window stays "busy" and says nothing.

The root of the cut file is the old `WriteEmpty`. It opened the target with truncate and wrote the template in place, so a full disk could leave a prefix of the template, or zero bytes, as the note. Moving both writers to a `QSaveFile`-based whole write fixes new files. Notes already cut short still exist, though, so when preparing a note I check whether its first bytes are a strict prefix of `EmptyTemplate()`. If so, I make it anew, and if that fails I remove it. A zero-length file counts as such a prefix. A file that exists but cannot be opened for reading is left alone, and the open that follows reports it. That way a note with real sound is never deleted just because it cannot be read right now.

For wording, `EWaveFile` now keeps what failed apart from the system's text. A small local wrapper catches `EWaveFile` around writes and opens. When the error has system text, it rethrows with `FileErrorText` applied to that text; that helper is probably already the project's way to phrase file causes, and I still need to check it covers full and read-only disks. When there is no system text, the file's own content is wrong and the message already says so, so the original is rethrown. I prefer wrapping at the dialog's calls to teaching `WavFile` the dialog's phrasing, because `WavFile` stays a plain I/O layer.

On failure, `OpenNote` disables the note controls, sets the time label to the no-note text, and enables delete only if the file is still there. That way "X" is the one way to discard an unreadable note. I set `MPlayer->FileName` before trying to open. The error's message box reactivates the window, and without the name already set each activation would retry and raise the box again. The retry belongs to "Skaņa": `AskAgainForNote` clears the name when nothing is open. I must look at where "Skaņa" shows the dialog and have it call that. Activation itself goes through `RunGuarded`, which I take to be the dialog's existing report-and-swallow helper.

For the lost sound service I connect `Failed` to a handler. It holds `Busy`, stops the current action so the window is idle and what was recorded stays in the note, and reports an `EAudioDevice` carrying the message through the same guard.

Tests: the `WavFile` tests on a small filled tmpfs pin down that empty and full writes, new or over an existing note, fail with the `ENOSPC` text, leave the folder's file list unchanged, and keep an earlier note byte for byte. At dialog level I want tests showing four things: a cut empty note is replaced; a failed make leaves no file and disabled controls; reactivation does not retry while "Skaņa" does; and a `Failed` signal returns the dialog to idle with a message.